When no home folder can be found, the Windows directory path is empty. The ini file and the registry file then end up being read from and written to the root folder or the working folder. Instead, with no such folder, these files should not be touched at all. Stray files in unrelated places are the problem this avoids.

Today IniPath builds its path as GetWindowsDir(shell.paths) plus gIniFile. RegistryPath does the same with RegistryFileName. GetWindowsDir passes paths.windowsDir through WithOneTrailingSlash. When windowsDir is empty, that gives either "/" or an empty string, depending on how WithOneTrailingSlash treats empty input, which I should check. Either way the result is a rooted or bare relative filename, so the file lands at the root or in the working folder. The platform side is also changing how it finds home and XDG folders, and it now keeps "no folder" as none rather than turning it into the root. So an empty windowsDir is a real case worth handling.

I'll add WindowsDirFile(paths, name). It returns an empty string when windowsDir is empty, and otherwise GetWindowsDir plus the name. IniPath and RegistryPath both go through it. I'm not changing GetWindowsDir itself, because other callers may expect its current behaviour. Callers that open these paths probably need a look, to confirm an empty path fails cleanly and does not resolve to something real. Tests should pin down three things: an empty windowsDir gives an empty file path, a normal dir gives exactly one slash before the name, and a dir already ending in "/" does not double it.